Today every shape's render cache is a bitmap cleared in full before its content is drawn. For large caches that hold little, such as text, this costs time and memory pages to write pixels that stay transparent. Content should be able to draw into untouched zeroed storage and have the cache still sample exactly as if it had been cleared first.

Right now the cache is cleared to the outer colour from the paint info before Paint32 runs, and that colour is probably transparent but not zero. If I let content that knows where it draws skip the clear, its untouched pixels read as zero. Both values are transparent, but the sampler mixes colours, so at the edge of the ink it would blend with zero instead of the cleared colour. The shape header therefore needs three things: a virtual ReportsInk, so each shape class opts in (text says yes, the polygon memo explicitly no); a stored report, cacheInk_, holding the ink rectangle, the written rectangle, the rest colour and a margin; and SettleCache, which fills the rest colour into every pixel outside the written rectangle.

Settling everything up front would throw away the saving. The other way is to settle only when a read could reach past the margin, for example a cache kept from a larger scale and sampled coarsely. The render path also needs care: when a canvas pass or child shapes draw after the content, their pixels are not reported, so the content's ink must not be reported either. Tests should check that a downscaled cached text shape matches a fully cleared render at the ink edges, and that shapes with children still look the same.